When the watchdog is started by hand rather than by the service control manager, it should fall back to application mode. On Wine it instead attaches to another service's control pipe or hangs forever waiting for one. It should reach application mode right away, as it already does on Windows.

Today run_watchdog builds a SERVICE_TABLE_ENTRYW from app_config.service_name and hands it to the dispatcher. On Windows, a process that the service control manager did not create gets ERROR_FAILED_SERVICE_CONTROLLER_CONNECT back, and that error probably routes it to run_application. Wine's manager behaves differently. It either connects such a process to the pipe of the most recently started service or blocks on that pipe, so the error never comes. I cannot depend on the dispatcher to report the case, so I have to decide before calling it.

The parent's executable name is a cheap signal, and it lives in the process probe code next to get_process_list. I compare it to services.exe case-insensitively with equals_nocase. If it does not match, I call run_application and return 0. One edge case is a parent that has already exited, or a snapshot that fails. parent_process_name then returns empty, and that also means application mode, which I accept. A test should check that a process with a parent other than services.exe goes straight to application mode and never touches the dispatcher.